Large .wmf map pictures are slow: every repaint replays every metafile record, even when the zoom has not changed. Raster pictures are read with no size limit at all. Repaints at an unchanged zoom should be fast, and oversized raster files should be refused with a clear error naming the file.

Today LoadFromFile opens .wmf files itself and checks them against TMetafile::MaxFileSize. Every other file goes straight to a QImageReader by file name, so a huge raster file is read without any limit. I'll read both kinds through the shared ReadMapFile helper, passing the metafile limit or a new raster cap of 256 MiB, and feed the raster bytes to QImageReader through a QBuffer. A missing file then reports "it does not exist"; other failures report the helper's cause.

For drawing, I'll add a DrawMetafile step that caches the played picture in mutable members: the image, the size it was scaled to, and the device rect it covers. A repaint at the same size with the view inside that rect just copies the cached image. A cached image at or under 2048×2048 pixels holds the whole picture; a larger one holds only the part in view plus half a view around it. The cache must be skipped when the world transform is not the identity, or when the target's corner is not on a whole pixel, since printers and scaled painters need direct vector playback. I'll test that the cache is rebuilt when the zoom changes and when scrolling leaves the cached rect.